Each GUI test file keeps its own copy of the menu window's name, its own alias for a list of box-and-text pairs, its own helper that fills those boxes, and its own rule for which labels count as results. These copies can drift apart. The driver that the tests share should provide all of these once, so every test reads and fills windows the same way.

Today the driver header offers Type and TypeAll. Each test then adds its own pieces on top. One test defines kMenu as "frmOpening", an Inputs alias, a Fill loop, and a rule that picks out result labels inline: a QLabel whose objectName starts with "lbl". Another test repeats the menu constant and the Inputs alias and has a Fill that takes a Screen struct. OpenFromMenu in the driver also spells "frmOpening" literally. I want the menu name, the Inputs type and Fill in the driver namespace, next to TypeAll. Fill types only the listed boxes and leaves the others alone, which is unlike TypeAll. I also want IsResult and a Results(formName) that returns the window's matching labels in the order findChildren gives them.

Results should stop with qFatal when the window isn't open. The tests then fail loudly instead of dereferencing null. After this, the tests' own copies must go. Each test's Texts should call Results, and OpenFromMenu should use kMenu. The tests should show that sorted result texts stay identical across calculators. They should also show that a label not named "lbl…" is not counted as a result.